Turning autocommit off on a connection is rejected today with "Optional feature not implemented: manual commit." Applications that group several statements into one unit of work need manual commit to be supported. Work must be committable or undoable as a whole, and must never be left half-written.

Right now SetConnectAttr refuses any SQL_ATTR_AUTOCOMMIT value other than SQL_AUTOCOMMIT_ON with HYC00. DriverSession has no notion of a transaction, so every statement commits on its own through SQLite. I want the session class to own transaction control: a virtual BeginTransaction that opens one only if none is open, and an EndTransaction(commit) that commits or rolls back the open one and does nothing otherwise. SQLite already tracks this, so InTransaction just asks sqlite3_get_autocommit on CatalogHandle() instead of keeping a flag that could drift. A failed COMMIT must not leave the connection stuck inside a transaction. On failure I roll back if one is still open, then rethrow the DriverError.

Callers change too. Switching back to autocommit commits the open work. Disconnect rolls back and swallows errors. Values other than on or off become HY024. Tests should cover commit, rollback, a second BeginTransaction while one is open, EndTransaction with nothing open, and disconnecting with uncommitted work.